Printing a Word document, or a selected part of it, always prints every page. The print dialog now offers a page range, and a long document should print only the pages asked for. When printing cannot happen or fails, the caller should be told why, not just given false.

Today printRange only checks that the printer exists and is valid. It copies the selected range and its pictures into a scratch QTextDocument and calls page.print(printer), then returns true. QTextDocument::print honours a from/to page range set on the printer, but the print dialog has so far not offered one, so every page prints. A failure also produces no message, only false, or not even that, since print returns nothing to check. I want the pagination and range handling in a helper, PrintedPages, built from the printer and the document's default font. It reports whether the printer is usable, lays out the scratch page, prints only the requested pages, and finishes, filling error at each step.

printRange then gains a QString* error parameter, so its callers need updating. I'd rather share one helper than have each view parse fromPage/toPage itself. Edge cases include a range past the last page and an invalid printer. A test should use the dialog's test mode to set a page range and check that the PDF holds only those pages.